Device firmware versions are formatted and decoded in several places, each with its own copy of the "major.minor.sub" text and its own version struct. The simulator tool should format versions the same way the rest of the updater does. It should also keep building against the engine's update call, which now returns a richer result than a bare code.

Right now the simulator's VersionText decodes the HID version number into a Varnet::DeviceVersion. It then snprintfs major, minor and sub into a 48-byte buffer together with the hex number. The transport and the engine each build the same dotted text separately. That work is moving to one shared FirmwareVersion, and DecodeVersionNumber now returns it and has a Text() method. So here I only append the " (0x%04X)" suffix to DecodeVersionNumber(number).Text(). A 16-byte buffer is enough for the suffix. Keeping my own field-by-field formatting would just bring the drift back.

UpdateFirmware no longer returns a plain ORVRESULT. The engine tests take `.code` from it, and Simulate has to do the same so it still compares against an Orv::ORVRESULT. The shared tests already check that decoding 0x0102 gives the text "1.0.2" and that encode and decode round-trip. I should probably still check that the simulator output keeps the "1.0.2 (0x0102)" form.